Waiting on a helper process can go wrong in two ways. If the child was never started, or was already reaped, the wait can collect some other child of the host program, which breaks hosts that run their own subprocesses. It can also report a clean exit when nothing is actually known. A wait should return the real ending of that one child, or say plainly that its ending is unknown, and never touch the host's other children. Tests should also cover an encoder that loses a frame, and a full-range clip cut with --frames.

Today `wait_child` calls `waitpid(child.pid, &status, 0)` in a loop that retries while the call fails with EINTR, and sends SIGKILL if `interrupted()` is set. It then unlists the pid, sets `child.pid` to -1 and turns the status into either the exit code or 128 plus the signal number. Two inputs break this. A default `Child`, or one that was already waited on, has pid -1, and `waitpid(-1, …)` reaps any child of the process. Pid 0 would reap any child in the process group. Both cases steal an exit status that belongs to the host. If the EINTR path runs in that state, `kill(-1, SIGKILL)` goes far beyond our own child.

The second problem is quieter. When `waitpid` fails for a reason other than EINTR, for example because someone else already reaped the pid, `status` is still its initial 0. `WIFEXITED(0)` holds, so the function returns 0 and a vanished child looks like a clean success.

The fix is to refuse up front when `child.pid <= 0`, returning `no_child` without calling `waitpid` or `kill`. I also keep the value `waitpid` returned. After the loop I still unlist the pid and clear it, but if the call failed I return `no_child` instead of decoding a status that was never filled in. I could map these cases to some ordinary failure code such as 1. That would make `ending` invent a cause, and callers could not tell "the encoder failed" from "we don't know". A separate `no_child` value keeps the two apart. `ending` has to check for `no_child` before its `status > 128` test so the value is never read as a signal or an exit code, and it prints "its exit status is unknown" instead. Other callers that compare the result against 0 probably need a look to make sure `no_child` counts as failure there.

Edge cases: a pid of 0 is covered by the same `<= 0` guard. A reaped child still gets unlisted, so the registry stays clean. After the first wait the pid becomes -1, so a second wait on the same `Child` now returns `no_child` instead of grabbing a stranger's exit.

The test should spawn `/bin/sh -c` scripts and check the values: "exit 3" gives 3, and "kill -9 $$" gives 128 + 9. A default `Child{}` and a child I reaped myself with `waitpid` should both give `no_child`. Before those waits I fork an unrelated child that exits with 5. Afterwards `waitpid` on it must still succeed with exit status 5, which proves none of the waits stole it. I call `close_log` on each case so no log is left open.

In the same file I also want coverage for two video behaviours. The first is an encoder whose input is cut short with `head -c`. The run should fail with "the file holds 44 of 45 frames" and not accept the output silently. The second is a full-range bt709 clip run with `--frames 3`. It should keep the pc range and cut the sound at 0.6 s, where the last frame ends. Those two cases depend on frame-count checking and colour-range handling elsewhere, which I still need to confirm exist as the expected strings assume.